Today the TCP listener reads a report with a single receive. A report that arrives in more than one segment, as it can over a slow link or with a small window, gets cut off after the first piece. The listener should keep collecting a report until the whole line has arrived, all within the connection's one time limit. A report that arrives in one piece should behave exactly as it does now.

Right now ServeConnection calls listener_.Receive once into buffer_, passing options_.receive_timeout, and then turns whatever came back into the request. When TCP splits the sender's write, everything after the first segment is lost. I'll move the receiving into a helper, ReceiveReport, that loops and appends into buffer_. The loop stops when the latest segment holds a line feed, the buffer is full, or Receive returns 0 (the peer closed, the wait timed out, the call failed, or the thread was woken). A zero byte also stops it, because the parser already treats a zero as the end of the text, so nothing after it could matter.

The limit should cover the whole report, not each segment. Otherwise a sender dribbling one byte at a time could hold the connection open for as many time limits as the buffer holds bytes. So I compute one deadline from steady_clock and pass the time still left, rounded up to milliseconds with ceil and clamped at zero. Once some bytes have arrived and the time is used up, I stop. I still make the first call even when the remaining time rounds to zero. For the search I only scan the newly received segment, so the work stays linear. The comments in the header need updating too, and I need to declare the helper there.

Tests should cover a report split across several writes, a report in one segment (which should still take one receive), a peer that closes without sending a line feed, a zero byte in the first segment, a sender too slow to finish before the overall deadline, and a full buffer.